Reading the bank directory from NomBancos.dbf costs several allocations and name lookups on every record. Each row looks up its fields by name, copies both texts into fresh strings, builds a separate two-element array, and steps through the table by sending messages. Large bank tables are read often, so this overhead adds up. I want the directory read without any per-record allocation, and with no visible change in the result. It must keep the code before the name and keep table order. It must hold only what was read. It must never overrun the counted size if the table grows. A non-text field must still be refused before the first record, and a missing field must read as the error block's answer on every record.

Today readBankDirectory calls requireCharacterField for BANCO and NOMBRE. It then creates an array already sized to the record count and loops while sending kEof to the table. On each pass it bumps a signed counter through addSigned and builds a std::vector of two Values from fieldText(kBanco) and fieldText(kNombre), which are std::string copies. That vector becomes a fresh ArrayBuild array, which is put at the counter's position. The loop then sends kSkip with a boxed integer 1. When the loop ends it truncates to the counter, because a short table would otherwise leave nil elements. Every record therefore pays for a name lookup per field, two string copies, a vector and an array, plus two dynamic sends.

I will resolve the two field positions once, up front, with characterField. I expect it keeps the refusal of a non-character field before any record is read, even on an empty table, but I need to check that. When a field is absent I fall back to the symbol form of fieldText on each record. That path goes through findField and the remembered error answer, so a missing field still reads as the error block's answer every time. Now that DbServer caches field positions in lookUpField and clears them in close, that fallback no longer rescans the header. I call atEnd and skip directly instead of sending kEof and kSkip, since I already hold the DbServer. fieldText now returns a Text that shares the table's bytes, so no copy is made.

For the rows, ArrayRows lays all entries side by side in one block, and reference hands out an array handle for each row. I will start the directory empty, reserve the count and append. That way its size is the index, and a short table needs no truncate. The overrun guard becomes a plain index == count break, with no signed counter. This drops the std::algorithm include, and std::optional is needed instead.

Tests should check several things. The entries must hold the same code and name, in the same order, as before. A table with fewer records than counted must give a shorter directory. A table that grows while it is read must stop at the count. A wrong-typed field must still throw on an empty table. A missing field must yield the error answer on each row. Entries must stay valid and independently mutable after the directory is the only holder.